Quoted-printable encoding and decoding are slower than they should be on large bodies. The encoder reads the whole input twice, once only to learn the output size, and it steps through plain text one octet at a time. The decoder handles plain text and encoded binary data with the same per-character step, whether "=" is rare or common. I want both directions faster on ordinary text and on encoded binary data. The encoded text and the decoded octets must stay identical byte for byte, including soft breaks, escaped blanks before line ends, leading dots and stray "=" signs.

Today AppendQuotedPrintableLines runs the templated EncodeQuotedPrintable twice. A CountingSink first sums each octet's length from kQpForm, then the string is resized and a WritingSink stores the forms. Inside, the run up to the soft break looks up kQpClass once per octet and stops at a line end, a blank or a dot. Those go through a general step that decides from the neighbouring octet or the column. The decoder's loop loads both hex digits' values for every octet, and it moves on by three or one only after those look-ups.

The counting pass is a whole walk over the data whose only output is a number. An upper bound is cheap and works just as well if I trim afterwards. Any octet that is not plain text can take at most three characters. That covers a lone CR or LF turning into CR LF, a blank before a line end and a dot at a line start, since the test c <= ' ' catches all of the control and line-end octets. A soft break comes at most once per kSoftBreakAfter octets. I count the non-plain octets in fixed 64-octet blocks so the compiler can vectorise it, write once, and resize down to where the output pointer stopped. The sinks then go away and EncodeQuotedPrintable takes a char*& directly. QuotedPrintableEncodePieces changes to match.

For the fast run I could keep kQpClass next to kQpForm, but that costs two loads per octet. Folding a "depends on neighbours" flag into bit 31 of kQpForm lets one load serve both the test and the store. PutForm then has to mask the length with & 3, and the general step tests for CR, LF, blank and dot itself. With the flag in the form, I can load four forms, OR them, test the flag once, and store all four. A leftover loop handles the octets before a flagged one or before the end. PutForm still stores four bytes, so the three spare characters behind the end stay necessary, in both the bound plus 3 and the pieces' room.

For the decoder, the step should wait only on whether the octet is "=". If the octet is "=" and either digit's value has a high bit set, which is the 255 for none, the step takes an unlikely branch: it skips a soft break or keeps the "=". Plain text is mostly long runs without "=", so copying eight octets at a time after a SWAR zero-byte test pays off there. On encoded binary data nearly every word holds an "=", so that test is wasted work. I therefore count "=" in the first 256 characters and take the run-copying variant only when they are at most one in eight. Both variants must give the same octets. The eight-byte store relies on o never passing i. I still need to check that every caller's output holds at least as much as the input, and that no caller decodes in place, where the two ranges could overlap.

The tail loop after the steps is left as it is.

The tests should compare every encoder entry point against a plain octet-by-octet statement of the rules, and the decoder against a character-by-character one, over random inputs. Those inputs are binary data, text with long lines and every marking octet, and the worst cases for the bound: every octet escaped, a blank before every line end, and a dot after every line end. Round trips and odd "=" placements, such as "=" near the end or followed by non-hex characters, belong there too.